On high-DPI screens (device pixel ratio above 1) the gloss button is still drawn and shaped at logical size. The face, its one-pixel border and its corner cuts come out blurry or mis-sized, and the window shape does not match what is drawn. The control should draw its face and build its window shape in device pixels, so borders and corners stay crisp and line up. At a ratio of 1, output should stay exactly as it is today.

The host now reports a device pixel ratio, and the look carries it along with a device-pixel ScaleWidth and ScaleHeight. Today RenderStyle0 takes its one-pass path whenever FlatRows::Covers(s, size, 8) holds. That path writes the face ramp and the inner frame straight into rows, then calls DrawFlatOutline with the size and the outline colours but not the look. That helper assumes one-pixel lines and corner cuts of one and two pixels. Those assumptions hold at a ratio of 1. At any other ratio the fast path would draw a hairline outline and unscaled cuts on a larger surface. The plain reference renderer, which probably already scales lengths from the look, is the correct answer there.

I would rather not teach InnerFrame and PressedFace about scaled widths. So I send any look whose DevicePixelRatio is not 1.0 to reference::RenderStyle0, next to the existing Covers fallback, and keep the fast path pixel-for-pixel as it is. DrawFlatOutline still gains the look, because its declaration now takes it to scale its line width and corner cuts. I pass look at this call site, and Style1 does the same. The header comment should mention scaled looks too. Tests should check two things. At ratio 1.0 the output is unchanged for every ButtonState. At ratio 1.5 or 2.0 the output matches the reference renderer exactly.